Several promises about how the media index behaves when another program holds it have no test. Work a sync or batch gives up to that lock should be written on its own once the lock goes. A sync should leave alone only the files of writes still held back. The window should never wait on the index. Rows below folders that vanished should be dropped. Writes still blocked at exit should be named in the log. These tests need a much shorter lock wait than the real one. Closing the program must also not cut the index's database connection while its writer is still running.

Today a background sync or batch that meets another program's lock keeps retrying until its total wait reaches IndexSync::kBusyGiveUpMs. Then it logs a warning and leaves the rest for later. That limit is a fixed constant read straight from the give-up check. A test that wants to watch a job give up and later be taken up would have to hold a reader for the whole real wait. That is far too slow, so the behaviour goes untested. I want to pin it down, and the other promises the code comments make, with tests of the database class.

I give each job its own limit instead of patching the constant. IndexSync::Steps already carries the job's callbacks and the takingUp flag, so a giveUpMs field defaulting to kBusyGiveUpMs fits there. The give-up check compares the time waited with m_steps.giveUpMs. IndexWriter keeps the value in an atomic and copies it into each job's steps in stepsOf. A change therefore affects only jobs handed over afterwards. I expose it as setSyncGiveUpAfter on MediaLibraryDatabase, next to setSyncBusyHook, and mark it as for tests. A build switch or an environment variable would also work, but neither lets one test shorten the wait and then put it back. In the test, a scope guard sets the value back to 30000.

The exit test shows a second problem. The constructor registers stopWriter with qAddPostRoutine, and post routines run in reverse order of registration. The SQL module adds its own routine, which closes every connection, when its drivers are first asked for. That probably happens only once the writer opens its connection, which is after our registration. In that case the SQL cleanup runs first and closes the connection while the writer may still be working. Calling QSqlDatabase::drivers() in the constructor, before qAddPostRoutine, makes the SQL routine register first. It then runs last, after the writer has ended.

Then come the tests. In workGivenUpToALockIsTakenUpOnceItGoes, with a shortened limit and an IndexReader held, both a batch and a folder sync change nothing. Once the reader lets go, the rows of the removed files disappear without any further call. In aSyncLeavesOnlyTheFilesOfHeldBackWritesAlone, a rename is held back while a sync runs. The sync reports the other missing files, lower-cased as the index stores them, but leaves the renamed file's rows to the rename, so its keyword survives.

In theWindowWaitsForNothingItHandsOver, the writer is held inside a sync's read hook. The test checks that renames, keyword updates, adds, removes, a search, a sync and a batch all return at once. It also checks that the statement and directory-listing counters on the calling thread do not move. After release, the search must see the rename that came before it. The folder test is data-driven and covers renamed, removed, case-only-renamed and recreated folders through a sync, and a removed folder through a batch as well. Only the expected folders may keep rows, and a case-only rename must keep everything.

The last test, writesALockKeepsAtTheEndAreNamedInTheLog, collects the process log into a static list, because the writer may still log after the test returns. It quits the application while a reader holds the index. It expects waitForWrites to return false and exactly one log line of the form "not stored: updateKeywords of" followed by the path. Afterwards the keyword still has to land once the lock is gone.